MergeCells accepts a base cell outside the grid, or spans that run past the last column or row. The covered cells then name a base nothing reaches, and their texts can no longer be read. An off-grid base should leave the grid unchanged. An overlong span should cover only the cells that exist.

Today MergeCells(c, r, SpanX, SpanY) passes its arguments straight on to EndEditBeforeMerge and the splitting of older blocks, with no bounds check. A negative or too-large c or r still leads on to writing spans. The covered cells then point at a base outside AllColCount() by RowCount(), which no routine visits, so their texts are stranded. I would rather guard at the entry than patch CellSpan or BaseCell, because those readers should be able to trust that every base is a real cell. So an off-grid base returns before anything is touched, including EndEditBeforeMerge. An in-grid base whose block reaches past the edge is clipped to AllColCount() - c and RowCount() - r. I do the min in int64_t so both sides are compared as one type.

The row check compares r with RowCount(). How that relates to the display-row versus real-row split described in the comment probably needs a look. A test on a 5x8 filled grid should try a negative c, a negative r, c equal to the column count, and r equal to the row count. After each one, no cell is merged and every named text is intact. It should also check that an overlong block at (3,6) and a 1x1 block at (0,0) still leave the grid rules consistent.